When no weight is given, trendsplit picks lambda from the row labels: 6.25 for years, 1600 for quarters, 129600 for months. It trusts a label's form alone, so a column of four-digit ids in no order passes for years and silently gets 6.25, a very different smoothing from what the user expects. Only labels that rise from row to row should count as dates. The tool should also say on standard error which lambda it used when nobody gave one, and why: from the dates, or the default because there are none.

Today `observations_per_year` runs a small classifier on each cell. It calls `date_key`, reads the year, quarter or month from the key's month and day, and looks for a Q to tell quarters from months. The result is 0 as soon as one cell differs from the first. Nothing looks at the order of the cells. A shuffled column such as 1000, 8919, 7838 reads as yearly data, and the run ends with status 0 and an empty standard error. The user never sees that lambda became 6.25.

The fix belongs in the detection. I will give `observations_per_year` an `in_order` flag. With it set, each key must be strictly greater than the key on the row before, so a repeat or a step back means "no dates" and returns 0. I will also classify each cell once with `date_form`, which returns 1, 4, 12, 365 or 0, instead of the fmod arithmetic. A form of 0 or 365, or any change of form after the first row, still returns 0. Days therefore still fall to the default. The flag is there rather than always on because the `--by` time axis is a different case. Each group's rows are ordered by the time column, and the same dates come back in every group, so a strict rise across the whole column would probably fail there. I expect the wide path to pass true and the grouped path false, but I still need to check both callers.

Better detection alone does not tell the user what happened, so the run should report it. After the weights are worked out, if no weight was given, no criterion was chosen and nothing failed, a new `say_default_weight` prints one line. When `table.per_year` is positive it reads "lambda = …, from the dates: N observation(s) a year", using the singular for 1. Otherwise it gives the default with a reason that depends on the mode: "the labels are" in wide mode, "the time axis holds" under `--by`, followed by "no dates of one kind in date order". When `--lambda` or `--frequency` is given, standard error should stay empty. That depends on `weight.given` covering `--frequency`, which I should confirm. The header comment for `observations_per_year` needs to describe the new parameter.

Other edge cases: an empty table returns 0. A single row takes its form and needs no order check. A mixed column under `--by` is still refused at the first odd cell with status 2.

The test should stop expecting an empty standard error. Each case should name the exact line it expects, and I will add an "ids" case of four-digit numbers from `(i * 7919) % 9000` in no order. In wide mode it must give lambda 1600 with the no-dates message, and the trend must still match the library bit for bit. Under `--by` that case has to be skipped. The time axis gets sorted, so the ids become far-apart years, and that is a different question.